In the registry tests, ConcurrentWritersLoseNothing builds each value name such as "T2-7" in two places: once inside the writer threads and once in the later check loop. If one copy changes and the other does not, the test silently checks names that were never written. The name should be built in one place, and the header comment should be shortened. What the test checks must stay exactly the same.

Today the test starts 4 threads. Each writes 25 numbers under "nfsd" and reads each one back. After the joins, a second loop reads every name and expects i + 1. Both loops build the name the same way, "T" + t + "-" + i, by concatenating strings. I want that formatting to live in a single lambda, name(t, i), which the thread bodies and the final loop both call. A file-level helper would also work, but only this test uses the scheme, so a local lambda keeps it close to its use.

The threads take it as [t, &name]. Taking it by reference is fine because the lambda captures nothing, is only read, and outlives every thread, since all of them are joined before the function returns. Calling name(t, i) twice per iteration builds the string twice, which costs nothing worth caring about in a test of this size. The check loop no longer needs braces. Its failure message still streams the name, so a lost write is still reported by its key. The counts, the expected values, the write call with its final 0 and the read default of 0 all stay as they are. The header comment becomes a single line. Success here means the test still passes with the same coverage: every one of the 100 values survives the concurrent writes.